On a screen smaller than the main window, part of the controls falls off the edge with no way to reach them. The window should fit the screen's available area. It keeps its full size where that fits. Where it does not, the controls should stay reachable by scrolling and the menus should stay in place.

Right now BuildControls puts a QVBoxLayout straight on the window. That layout carries the menu bar and every control box. Since everything sits in one layout on the window itself, I cannot wrap only the controls in a QScrollArea later. Scrolling the whole window would also scroll the menus away. So I am splitting it. The window keeps an outer layout that holds just the menu bar and a single page widget, content_, named "content". The existing root layout moves onto that page, so all the addWidget calls on root keep working unchanged. FitTo can then move content_ into scroll_ when the available size is too small, and leave it in place otherwise.

I want the margins to look the same as before. So I read the outer layout's default contentsMargins, zero the outer margins, and give those margins to the page's layout. The spacing of 8 carries over.

The header needs content_, scroll_, a QScrollArea forward declaration and FitTo. FitTo itself and its caller still need writing.

Tests should check two things. With a large available size the window keeps its own size and content_ has no scroll area around it. With a small size the window fits within the available size, content_ sits inside scroll_, and the menu bar stays outside it.